The three history tables in the board state (history, history_tries, history_hits) are raw 256×256 int32 arrays. Every user indexes them with double brackets and clears or halves them through nested row loops. Clearing, halving and filling are written out again wherever they happen. I want one shared type for these from/to tables. Callers should read a cell by (from, to) and walk every cell in a single flat loop. Search behaviour stays as it is.

Right now boardinfo_t declares history, history_tries and history_hits as int32_t[256][256]. clear_killers_and_history fills tries and hits with a double for-loop over from and to. history_reward halves the whole history table with nested range-for over rows once one entry reaches HISTORY_LIMIT. count_try, move_score, score_moves_for_first and rarely_cuts all index with [from][to]. I am bringing in a square_pair_table type from board/square_pair_table.h. It offers operator()(from, to) that returns a reference, plus a flat cell array, so all the whole-table work becomes one range-for over cell. I keep it a plain aggregate so that memset(&e.history, 0, sizeof(e.history)) still clears it. Because the member is no longer an array, it has to take the address explicitly. I am not adding clear or halve helpers for now, since the flat loop already removes the duplicated nesting.

The tests have to follow the new shape. The ordering test zeroes through &e->history and uses the call syntax. It must still pin the exact halving: 16383 becomes 16384 and halves to 8192, while the other entry goes from 7 to 4, which checks the (v + 1) / 2 rounding. For tries and hits it pins 16383 to 8192 and 9 to 5. The fixture setup and the newgame test also change. They still expect history 0 and hits 1 after a reset.